When a trace ends at an unreachable marker, the grid row only says "Destination Address Unreachable". It does not say which router reported it or why. Users want an option that makes the marker row read on with the reason in words and the reporting address, for example "host unreachable from 10.0.3.1". With the option off, the grid should look exactly as it does today.

Today the painter writes r.DNSName into the name column for the marker row. drawUnreachableOverflow repaints that same DNSName, starting at colLeft(3), across the later cells so the text runs over Avg Time and the graph. TraceState already holds UnreachableFrom and an optional UnreachableCode. The text export is gaining a reason line built from those fields through a shared reason-text helper. I'll put a small unreachableText(r) on the painter. When options_.UnreachableReasons is set and UnreachableFrom is not empty, it appends ": " and the reason text. Otherwise it returns DNSName unchanged. Both the name column and the overflow path will call it, so the longer message carries over the later columns and the marker row never shows two different strings. Any new statistics columns need the same overflow for unreachable rows, or the message would stop short there.

The test adds a hop and a marker row, then renders three times: with the option off, with it on, and with it off again. It checks the row description in both cases. Rows above the marker must come out pixel-identical, and the marker's graph cell must differ. Turning the option off again must give back exactly the plain image.